The log view still differs from the stock QPlainTextEdit in two sequences. First, after a selection that covers a wrapped first line is replaced by Return, the vertical scroll bar's range should match the stock control's, which keeps counting the wrapped line's old rows. Second, after Backspace removes a Shift+PgUp selection, PgDown should land where the stock control's does. Both should be pinned as fixed comparison cases. To follow a difference that a report gives, I also want to replay steps on the report's own text, not only on a seed's text.

The stock-control comparison test plays a list of steps on the log view and on QPlainTextEdit and compares the results. The random variant builds a text from a seed. With VELT_LOG_STEPS set, it traces those steps on that seed's text and nothing else, so a failure reported with its own text can't be replayed directly. I'll let VELT_LOG_TEXT supply that text, written as a report shows it with \n for a line break, and unescape it before tracing. I still need to check that the unescaping helper does exactly the reverse of the report's escaping.

The memo's fixes sit in other files. documentChanged currently restores the first line's old row count after any edit of several lines. QTextDocument keeps a different block when a removal starts at a line's start and crosses line breaks, and the memo now follows that. The scroll bar also follows the edit only once it is whole. The document can now report whether the last removal left the cursor unmoved, as QTextCursor does: true for Delete with the caret before the anchor, false for Backspace with no selection, per its new test. When the cursor is kept, the stock control's next page move goes by the caret's height in the view from before Shift+PgUp.

I'll add two fixed cases to casesMatchTheStockControl_data. The first is the first 30 characters of longLine followed by the readings. It selects with two Shift+Down, replaces with Return, then Ctrl+End so that the bar's range shows. The second is 1500 characters of longLine. It runs five Down, then Shift+PgUp, Backspace and PgDown, so that the caret sits before the anchor when the removal happens. Neither case needs a click or drag. Both keep false in the two flag columns, like the neighbouring key-only rows.